Several test files each build their own synthetic timed logs, with a loop that formats the date/time line with zero-padded fields and then writes the reading lines. The copies are slightly different and easy to get wrong. The tests should share one way of generating such logs, and each test's output should stay byte-for-byte what it is today.

Here, drive(records) writes one "2026/11/14 HH:MM:SS.mmm" line per record, starting at 08:00 and spaced 225 ms apart. It is followed by LineCount − 1 lines of the form (record % 97) + ".5", with record counting from zero. The loop formats the hour, minute, second and millisecond fields by hand. The other tests do the same thing with small differences: one has 15 s steps, one has whole seconds on a different date, and that one wraps the hour at 24. I want all of them to call a shared TimedLog helper. It takes the record count, a start time in ms since midnight, a step in ms, and a callback that returns each reading without its newline.

The helper probably passes the callback a record number that starts at 1, as the whole-seconds test already expects. So this callback has to use (record − 1) % 97 to keep the readings unchanged. I also need to check that TimedLog's default date and its millisecond format match "2026/11/14 …​.mmm". I should confirm that the helper adds the trailing newline after every line, including the last, since the old loop did. A test should check that the generated content is identical to the old output, including the record boundaries that later index and time lookups rely on.